Three X11 test files each carry their own copy of the code that lists a window's child windows with XQueryTree, and the copies differ. One checks the list pointer before freeing it and the others do not. I want a single shared test-support way to get a window's children, so every test counts them the same way and a fix to that code reaches all of them.

Right now this editor test has its own `children` function in an anonymous namespace. It calls XQueryTree, frees the list and returns the count as an int. The WindowX11 test repeats the same steps inline at the end of its 200-open test. The fixture in the third test file copies the list into a `std::vector<Window>` and checks for null before calling XFree. So the same query exists in three forms. None of them look at XQueryTree's return value, and two of them call XFree on a pointer that may still be null. I plan to add one support header that returns the children as a `std::vector<Window>`. A vector works for every caller: this test can use `.size()` for its running `shown` total and `.empty()` for the final check, and the fixture can just return it. The helper should handle a failed query or a null list by returning an empty vector, and only free what Xlib actually gave it.

I'll keep the `XSync` calls where the callers already have them rather than moving them into the helper. The callers sync at different points, and hiding a round trip inside a query helper would change what each test waits for. The test assertions stay the same. This test still expects `shown` to reach 200 and the host to have no children at the end. The WindowX11 test still expects an empty host. Those existing checks are what confirm the refactor changed nothing.